The desktop app opens an address book store, but the user has no way to browse or edit contacts from the phone's main window. Address book windows should be reachable from the existing "more tools" menu and should work with the running phone controller and main window, so contacts can be managed without leaving the app.

Right now CDesktopApp creates m_addressBook and passes it into the CPhoneWindows dependencies together with the program folder and the callto number. Nothing on the desktop side gives the user a way to open the address book UI. The address book windows need three things: the store, the deployment, and CSettings. They also have to contribute entries to deps.moreTools before CPhoneWindows is constructed, because deps is moved into it. Yet they need the controller and main window, which exist only after construction. So I'll build the address book windows object first, move its Tools() into deps.moreTools, create m_windows, and then call Attach with m_windows->Controller() and MainWindow(). Passing the windows into the phone windows' constructor would tie the phone UI to the address book, so I'd rather keep them separate.

Teardown order matters. The destructor resets m_windows first because its controllers still use the audio and the address book. The address book windows may hold pointers to the controller and main window, so I reset them explicitly after m_windows, while the store is still alive. The header gains a forward declaration and a unique_ptr member, which means the destructor must be defined where the full type is known. A test should check that the tools show up in the menu and that shutdown doesn't touch freed controllers.